Three problems in the yearly graph window. First, opening it reads the profile files several times: each stored option applied on opening triggers its own reload before the window's own load, so the file count reads 3 instead of 1. The options should still be stored and drawn, but loaded only once. Second, when a year's total is large (past about $12 million), the scale labels beside the drawing area run past the window's left edge and are cut off. Third, the option check boxes must stay at their design places while showing their whole square indicator.

Today runOpeningCode calls setChecked on the horizontal, vertical and average boxes from the stored settings. Every change of state is wired to behave like a click, so optionClicked runs for each box that actually changes. It writes the setting, calls ResetGraph, and, if searchAppPath() succeeds, calls RefreshData. In the stored case the test uses ("1", "abc", "1"), two boxes change state. Their reactions each search the app path, and then the opening runs its own search. That gives the count of 3, and the graph-window test over AppPath sees 2.

I want the reactions to keep storing and drawing while the opening runs, and leave the loading to the single search that follows. I'll add a member flag that is set only around the three setChecked calls, with a scoped rollback so it is cleared before the closed_ check and the rest of the opening. In optionClicked, the flag lets RefreshData run without calling searchAppPath(). Blocking the boxes' signals looks simpler, but it would skip the store and the redraw the opening relies on, so I won't do that. A user's click after opening still searches as before. The test should pin the count at "1", and the stored values should stay as they are: the vertical box's "abc" is probably left alone because that box never changes.

For the scale labels, setScaleLabel currently sets each label's text on its own, keeps the right edge at the drawing area, and widens the label leftwards. Nothing stops a wide caption such as "$12,464,370" from pushing x below zero. I'll replace the per-label call with one routine that sees all ten captions at once. When the widest label would cross the left edge, all ten switch to a smaller pixel size of the window's font, so the scale stays uniform. The size goes no lower than 8 pixels (about 6 points), and only past that are labels cut at the edge. The test should check, for both a normal year and a large one, that every label's right edge plus one equals twipsToPixels(kScaleLabelLeft + kScaleLabelWidth), x is at least 0, the width covers the text's horizontal advance, and the family matches the form font. It should also check that the pixel size is at least 8 and is smaller than the form's only in the large case. The labels are found by name "Label5" and sorted by their "index" property, and the top label reads "$170" or "$12,464,370".

For the check boxes, the design rectangles are probably shorter than the style's default indicator, so the square is clipped at the bottom. Making the boxes taller would move them off their design places. Instead, I'll give the three boxes a style that fits the indicator inside the box, parented to the dialog so it lives as long as the boxes. The test should compare each box's geometry with toPixels of its design rect, and check that the SE_CheckBoxIndicator rect from the box's own style lies inside rect() and is square.

Other tests shift with this change. The graph-window test's count drops to "1". The test file needs the QStyle and QStyleOptionButton headers, algorithm for the sort, graph_design for the places and scale bounds, form_layout for formFont and toPixels, and twips for the conversion.